When an inherited component is missing from its ancestor, the host's question does not say which form is being read. It also does not say whether "create it anew" is possible. A handler therefore cannot name the form to the user, and it may offer or pick a creation that cannot happen. The question should carry both facts.

Today TAncestorNotFoundQuestion receives the component name (which the handler may change), the ancestor name and the candidate list. It returns 0 to skip, 1 to reuse the component now named Name, 2 to create, or 3 to leave the decision to the reader. Two facts are missing. The handler cannot tell which form the missing component belongs to. It also cannot tell whether answer 2 can work, because TRootStreams::ReaderAncestorNotFound can create the component only when ComponentClass is known. So I am adding FormName and CanCreate to the function type and updating its comment.

I could have the handler look up the form itself, but the root already knows its own name. So TComponentRoot passes GetRootName() and forwards CanCreate, and TRootHostOperations gains the flag too. Every lambda that implements the question has to be updated as well: the answer script and the session default, and the test's call changes too. A test should check that the default still returns 3 and leaves Name unchanged. It would be worth adding a test that CanCreate is false when the class is unknown.